Saving a large JPEG to a file holds the whole new stream in memory and only writes it out at the end. During the fallback whole-picture pass it also keeps the entire source stream next to the decoded coefficients, even when the caller will drop that stream anyway. On big images this doubles or triples peak memory and can end in an out-of-memory failure. Output to a file should go to disk in pieces as it is produced. A failed save must still leave no partial or temporary file, and any existing file must stay untouched.

Today `runPass` builds one `OutputBuffer`. `transcode` fills it, and only on success does `platform::writeFileAtomically` write `out.bytes()` in one call. `transcode` first tries `transcodeByRows` straight into `out`. If that declines, it falls back to `readCoefficients` over the whole `image.jpegBuffer`. So at the peak of a whole-picture pass, the source stream, the coefficient image and the complete new stream all live at once. The atomic write also needs the full buffer up front.

For the output side, I want a file writer that opens a temporary next to the target, accepts writes, and either commits by rename or aborts and removes the temporary. The platform layer gets `AtomicFileWriter` with `open`, `write`, `commit` and `abort`, and its destructor cleans up as well. Here I wrap it in a small `FileSink` implementing `ByteSink`, so `OutputBuffer` can drain to it in `request.outputChunkBytes` pieces via `drainTo`. I open the file before the pass starts, so an unwritable path is reported through `reportWriteFailure` before any work is done. On a non-zero code I call `file.abort()`. On success I call `out.drain()` for the tail and then `commit`, reporting its detail on failure. I expect write errors during draining to be held by the writer and surfaced by `commit`, but that needs a check against how `drain` treats a false return.

The row pass is the tricky case. It can still give up at its very end and hand over to the whole-picture pass. If it drained into the file as it went, the file would already hold a stream that must be thrown away. So it writes into its own local `OutputBuffer`. Only once it succeeds is that buffer appended to `out`, if `out` is draining, or moved into it otherwise. That keeps the in-memory path unchanged and stops a half-finished row stream from reaching the file. The whole-picture pass produces output only after it has committed to finishing, so it can drain directly.

For the input side, when `releaseStream` holds, I pass a `consumed` callback to `readCoefficients`, which needs a new parameter for it. The callback calls `platform::discardPages` on the range between the last discarded offset and the reported position. It does so only when at least a megabyte has accumulated and the position does not exceed `stream.size()`, so there is at most one system call per megabyte. The buffer's size stays the same, so `inputSize` is still right. I still need to confirm that nothing after `readCoefficients` reads the stream's bytes, such as copying markers. I also need to confirm that a failed pass with `releaseStream` set does not rely on the stream afterwards. When `releaseStream` is false, the callback stays empty and nothing is discarded.

Edge cases: a replaced file keeps its permissions and a new one gets the ordinary umask mode. Special files such as devices or pipes are written in place rather than renamed over. A symlink target is resolved, so the link survives. An out-of-memory exception still maps to `kErrOutOfMemory`, and the writer is aborted on that path too.

Tests should check that the file written in pieces of 1 byte, 4096 bytes and the default drain threshold is byte-identical to the in-memory stream. That should hold across optimise, progressive, restart and successive options and several fixtures, with no temporary left behind. A pass that fails in the operation, or in the last MCU row of sequential or progressive encoding, must leave no file, no temporary, and an existing file unchanged, and it must report the right error text. The writer itself needs tests for commit-only visibility, permission handling, and clean abandonment through `abort` or the destructor.